The PulseAudio connection's change watch only follows sinks and the server's defaults. Code that lists sources, sink monitors included, gets no notice when a source appears, disappears or changes. Callers need to be able to watch sources as well, so a source list stays current.

Today `PulseConnection::watch` subscribes with a fixed mask of PA_SUBSCRIPTION_MASK_SINK together with PA_SUBSCRIPTION_MASK_SERVER. The `on_change` callback therefore fires for sink and default changes, or when the connection is lost, but never for sources. Anything built on `list_sources` has no way to learn that it should refresh. I want the caller to say which kind of device it follows. I add a small enum, PulseWatch with sinks and sources, as a new leading parameter. The mask then becomes either SINK or SOURCE, and SERVER is always kept, because default-device changes matter to both kinds. I pick one kind per call rather than a combined mask. That keeps each connection's callback focused and keeps the libpulse masks out of the header.

The signature change breaks every existing caller of `watch`. Each one probably needs to pass PulseWatch::sinks to keep its current behaviour, and that still needs checking. The header comment also has to say that sink monitors count as sources. A test should confirm that a sinks watch fires on sink changes and a sources watch fires on source changes, and that both still fire on server default changes.